Every caller of `Window::draw_bar` passes a starting column of 0. The only place that does otherwise is a test that writes its text three cells in. The argument adds noise at each call site. It also leaves a corner case untidy: if the column can't be reached, the bar is still painted but the text is silently dropped. Bars should always show their text from the left edge of the row, and the call should take only the highlight, the row and the text. The window tests should be updated to match.

At present `draw_bar` sets the bar colour pair or reverse video, turns on bold, and moves to column 0 of the row to paint a full-width blank line with `whline`. It then makes a second `wmove` to the requested column and writes the text with `waddnstr`. The help page, the key-display screen and the folder-view test all pass 0 for that column. Only `BarsCoverTheRowInBarColoursAndBold` passes 3, and it expects three leading spaces before "Status". So the parameter gives real code nothing, and it makes the API say more than the program needs.

I'll remove the `column` parameter from the declaration and the definition, and update the header comment to say the text is written from its start. In the body, the second `wmove` goes away. The `waddnstr` moves inside the single `if (wmove(handle_, row, 0) == OK)` block, straight after the `whline`. `whline` leaves the cursor where it was, so the text begins at column 0. Tying both writes to one successful move also means that a row below the window draws nothing at all. The attributes are still set beforehand, as the comment promises and as `BarBelowTheWindowDrawsNothingButSetsTheAttributes` checks.

Overflow behaviour must not change. `waddnstr` wraps onto the next row, which `LongBarTextGoesOnOnTheNextRow` pins down with a 25-character string in a 20-column window. Wrapped text keeps the current attributes, so the next row takes on the bar look as well. That is existing behaviour and I'm not changing it.

The callers need updating too: the help page's title bar and bottom bar, the `show_keys` loop, and every test call. The colour test should now expect "Status" flush left and still check that all 40 columns carry `bar_pair` and bold. The reverse-video test only drops the argument. The folder-view test still expects "keys" on row 3. Other call sites of `draw_bar` probably exist, and I need to grep for them so none is left with four arguments.